When the program runs in English, exporting the points' CSV still gives a French file. The nine column headers ("Numéro", "Jour", "Mouvement"…) and the motion words ("rétrograde", "direct") are always French. English users get a spreadsheet they cannot easily read, and it does not match the rest of the translated interface. The CSV should follow the program's language, like the worksheet does.

Right now the CSV writer in the core library hardcodes everything. WritePointsCsv loops over a fixed list of French header strings, and PointsCsvRow picks the literal "rétrograde" or "direct" based on the sign of LongitudeRateDegPerDay. The core library has no access to Qt's tr(), so it cannot translate these itself. I will let the caller pass the words in: a CsvWords struct holding the nine header names plus the retrograde and direct words. Both functions take it as a parameter that defaults to FrenchCsvWords(), so existing callers and core tests keep producing the same French output. On the Qt side, ExportPointsCsv builds the words with OutputsText::tr and hands them to the writer. Everything else in the file stays unchanged: the separators, the BOM, the number formatting and the chunking.

The French source strings passed to tr() must match the French defaults exactly, accents included, so a French locale gives identical files. The translation files also need entries for these strings. "direct" is the same word in English, so any untranslated-text check must allow for it. A test should export a small lesson under both locales and check three things: the English CSV contains "Number", "Motion" and "retrograde"; it contains no "rétrograde"; and no French text from the CSV or the worksheet is left. The test should restore the French locale when it finishes.